Two WorkingDay tests end with the same block, copied word for word. It posts day one at 16:00 and then checks the history, payments and headers rows for the single credit REF00001 (150.50 to 1000000001) under FTO000001, and checks that the seals verify. If the expected row format changes, both copies must be edited the same way, and a miss in one only shows up later. These checks should live in one place inside the fixture. Each test should still post and verify exactly what it checks today, with the same messages on failure.

Two tests in the WorkingDay fixture finish the same way: "AnFtoWhoseCreditWentToFinacleIsNotSettledByHandAndThePostingP…" in its "posting" SCOPED_TRACE block, and "AnFtoExtractedByAnotherCopyAfterTheTraysWereFilledStaysForThe…" at its very end. Each one defines posted as "2026-12-12 16:00:00" and sets env.clock() to day1 at 16:00. Each then expects postDay(day1) to return posting::Result::Completed, expects one history row, one payments row and one headers row built from posted and noon1, and calls expectSealsVerify(). The two blocks match exactly, which means the expected outcome of the single FTO is written out twice.

I plan to move the block into a member function of the fixture, next to postDay, and call it from both places. A member function fits better than a free helper or a macro, because it uses env, day1, noon1, history(), payments(), headers() and expectSealsVerify(), and those all belong to the fixture. I will use EXPECT_ rather than ASSERT_ inside it. The originals already use EXPECT_, so behaviour stays the same, and with EXPECT_ there is no worry about a fatal failure inside a helper not stopping the calling test. The first test keeps its SCOPED_TRACE("posting") around the call, so a failure still points to that phase. The second test has no trace, just as now. Failure messages will show the helper's line numbers instead of the test's, but the scoped trace and the test name are enough to tell which caller failed.

The name should say what is checked: one credit, posted at four. I will add a short comment stating the reference, amount and account, and that the outcome is sealed, so a reader does not have to decode the expected strings. The function only makes sense for fixtures that hold exactly this one FTO and this one payment. It also sets the clock itself, so callers must not depend on the clock staying at its earlier value afterwards. That holds for both callers, since each calls it as its last step.

Nothing outside this test file needs to change. No new test is needed either. The two existing tests keep pinning down the same thing as before: posting at 16:00 completes, marks REF00001 and FTO000001 as P with that timestamp, and leaves the seals verifiable. I will rebuild and run both tests to confirm they still pass.